The writer-sink tests are harder to read than the behaviour they check. The same event-feeding loop is written out twice, once for the writer and once for the canonical observer. A small result struct folds "bytes written" and "error offset" into one field, so it is unclear which number an assertion is using. The random document generator has more branches than the tests need. A stray namespace close and reopen splits the helpers for no reason. I want these tests shorter and more direct, with the same guarantees, so that the next person can see what is being pinned down.

At present, `write_to` takes the writer, the events and a flag saying whether the open call succeeded. It threads a single `ok` through every `tvlr_write_event` and `tvlr_write_finish`, then fills a `SinkRun`. Its `count` is `tvlr_writer_bytes_written` on success and `tvlr_writer_get_error_offset` on failure. Every caller has to remember which of the two it is looking at, and the open call is hidden inside the argument list. `ObserverRecoversFromARefusedBlock` repeats the same loop that builds a `tvlr_event` from an `Ev`, calling the observer instead of the writer. The `}  // namespace` / `namespace {` pair between the earlier tests and these helpers serves no purpose.

I'll replace `write_to` with a template `feed(events, take)`. It only builds each `tvlr_event`, hands it to a callable and counts refusals. Both the writer test and the observer test can then share it: the writer passes a lambda around `tvlr_write_event`, and the observer passes one around `tvlr_canon_observer_on_event`. In the writer test, a local `write` lambda returns true only if nothing was refused and `tvlr_write_finish` succeeds. Each open becomes its own `ASSERT_TRUE`, and the assertions read `tvlr_writer_bytes_written` or `tvlr_writer_get_error_offset` by name. I prefer this to keeping `SinkRun` with clearer field names, because the struct exists only to carry values the writer already exposes.

One behaviour differs. The old loop short-circuited on `ok`, so after the first failed event no more events reached the writer. `feed` keeps calling through the whole document. In the truncated-memory case, this means the writer receives events after it has already failed. The test then depends on the error and its offset staying sticky: `tvlr_writer_get_error` must still be 31 and the offset must still be the first failure point. I believe the writer latches its first error, but that needs a look before I rely on it. `write` also skips `tvlr_write_finish` once an event has been refused. That is fine, because the old code never finished after a failure either.

For `long_document` I'll drop to three shapes: a long string, a small struct holding a quoted string with a newline, and an array of numbers. The struct case can be written as one chained expression using `+` on the event vector. Whether such an operator already exists for `std::vector<Ev>` needs checking, and I'll add one next to the other helpers if not. The long strings still reach up to 8000 bytes over 200 members, and `ASSERT_GT(expected.size(), 65536)` stays, so documents keep crossing the 64 KiB buffer. The array numbers become `rng()` values rather than small counters, which also keeps some longer numeric text in the mix.

In the observer test, the `Once` struct with its static `write` becomes a captureless lambda, `refuse_once`. It can still be assigned to `sink.write` because it converts to a function pointer. I'll rename the `observe` parameter to `flaky` so it no longer shadows the lambda's name. The finish result is still counted as one refusal, so the reference run must still report zero.

The check that `rec.writes` is non-empty can go. The expected output is over 65536 bytes, so the equality on `rec.writes.size()` already requires at least two writes. The other checks should still hold for every sink: identical bytes from memory, the buffered sink and the unbuffered sink; 65536-byte writes except the last; a truncated memory write giving error 31 with an offset within capacity; a correct prefix; and an untouched byte at the offset.